When a profile is written to rows and read back with PointsFromRows, an unsymmetric curve can come back split into two curves. This happens after a PVI with the same grade on both sides, whose curve row reads back joined to its tangents, and when the profile ends exactly where the unsymmetric curve ends. Such a curve should read back as one unsymmetric curve, and the last point should keep its station.

A parabolic curve at a PVI with no change of grade has nothing to distinguish it from its tangents, so its row reads back merged with them. That is fine for the curve itself. The trouble is that whatever tracks where the next curve begins is probably still aligned to the dropped point, so the following unsymmetric pair no longer matches up and comes back as two curves. The existing benchmark comment for CascadingPairs relies on this: it says every unsymmetric pair after such a curve is written as two curves. The second case, a profile whose final PVI sits at the unsymmetric curve's end, probably fails through a similar off-by-one at the last row. I want the pairing fixed in the reader. Declining to merge the no-grade-change curve would only hide the problem.

Once this is fixed, CascadingPairs no longer cascades for the reason its comment gives. I would keep the benchmark's worst case by nudging its first row 0.2 mm off the line, within the tolerance, so that no points give that row back, and update the comment to match. The test should build both profiles with RowsFromPoints, read them back, and check that there is exactly one PviKind::Unsym and that the last station is unchanged. Counting the curves is enough. It needs std::count_if, so the test file must include <algorithm>.